The test fixture's job listing for a queue stops working once that queue has been deleted: it reports nothing, even though the scheduler still remembers the queue's finished jobs. Tests that remove a queue and then check what was, or was not, printed to it need to see that queue's full job history.

Right now `Jobs` asks `lpstat -W all -o` for the single queue by name. When `RemoveQueue` has already run `lpadmin -x`, that destination no longer exists. Probably for that reason the call yields nothing useful, so a test cannot tell "no job was sent" from "the queue is gone". The jobs themselves stay in the scheduler's history. So I ask `lpstat -W all -o` for every job without naming a destination, split the output into lines, and keep those that belong to the queue.

Job lines begin with the job id, the queue name followed by `-`, a number and a space. I match against `^` plus the escaped queue name plus `-\d+ `. Escaping covers queue names with regex metacharacters. The digits-then-space anchor keeps a queue such as `q` from also picking up jobs of a queue named like `q-2`. Blank lines never match, so I don't need the old `trimmed()`. The result is the matching lines joined with newlines, or an empty string if none match. A test should remove a queue after printing to it and still find its job, and should show that a second queue whose name starts with the first one's name is kept apart.